The AR8000 and AR8200 handheld panels share most of their behaviour, but today the AR8200 carries its own copies: the kept VFO state, the attenuator command, and the job commands for reading and writing banks, the attenuator and sound boxes, clearing or stopping, connecting and choosing a channel. The AR8000 needs the same behaviour without another copy. Its level scale fill window, its one-line replies and its read-only displays also differ. Separately, a scan the receiver stops right after accepting the start line can be lost. The fix should leave both handhelds behaving the same.

Today AorPanel covers what all AOR sets share, and everything particular to the handhelds sits in the AR8200 class. That class defines its own Vfo struct (frequency, mode, filter, attenuator, step, AUTO), overrides SetAttenuator, and keeps a set of job commands: ReadBanksCommand, WriteBanksCommand, AttenuatorCommand, SoundCommand, ClearCommand, DisconnectCommand, ChannelChoiceCommand, BoxCommand, plus its own TuneToChannel. The calibration, fine scale look, list columns and attenuator depth table are also local to the AR8200 source. An AR8000 panel would need all of this again, so I want it in shared places before it is copied.

I am moving the shared pieces up. The VFO record becomes AorVfo in the AOR panel header, and the AR8200 keeps its name through a using-alias. AorPanel gains CurrentVfo and TakeVfo to move between it and the program state. TakeVfo does nothing for a VFO whose frequency is still 0, and it clamps the frequency to the panel's limits. The AUTO switch stays the model's to set, because it has to reach the receiver. SetAttenuator moves into AorPanel. It sends "AT1" or "AT0" and sets AttenuatorDb from the layout's first depth, so a model with several depths to choose still overrides it. The job commands become generic members: ReadMemoryCommand, WriteMemoryCommand, AttenuatorBoxCommand, SoundBoxCommand, WholeMemoryBoxCommand, ClearOrStopCommand, ConnectionCommand and TuneChannelCommand, with TuneToChannel behind them. They rely on the catt, csound and off controls, which now live in AorPanel. The tables move to a shared handheld header. The one point where the AR8200 tunes differently, the mode sent for a channel, becomes a virtual SendChannelMode. By default it calls SetMode, and the AR8200 overrides it. I choose a hook here rather than keeping TuneToChannel per model, because the rest of that routine is the same for both sets. AorScanSettings gets ChosenLinks and Link, so linking a bank touches the memory links for a bank scan and the search links otherwise. A virtual BankChosen lets a model whose search bank follows the bank take it along.

The AR8000 differs in small ways, and I express these as model data rather than subclass code. fillWindowBandwidths defaults to 2, which is today's hard-coded factor, and the AR8000 sets it to 1. lineByLine is copied into Link.LineByLine in the constructor, because that set answers every command with one line that is complete at its CR. LockControls now skips any control the form marks disabled. Otherwise unlocking would enable read-only displays.

StartOwnScan has a real race. Scanning is set to true only after SendText returns. If the receiver reports a stop right behind its answer, the wait for the answer can consume that report while Scanning is still false, and the stop is lost. So I compute the preparation and the scan line first, set Scanning before sending, and clear it again on refusal, on failure or on an empty "---" answer.

The AR8200 has to follow. OnConnectButton calls ConnectionCommand, the duplicated members go, and its kJobCommands table has to point at the shared commands. That table and the AR8200 job source still need a look. The kept VFOs in the AR8200 view code should keep working through the alias, but its uses of a frequency of 0 meaning unknown need checking against Known().

Tests should pin these down. TakeVfo with an unknown VFO leaves the state untouched, and with a known one it clamps the frequency. The default fill window stays twice the bandwidth. SetAttenuator sends AT1 or AT0 and sets the depth. A stop report that arrives during the wait for the scan line's answer still ends the scan. And a form-disabled control stays disabled after LockControls(false).